When a serial port fails to open, the editor shows only "COM Port Error!!". The user gets no hint why, whether the port is busy, lacks permission or is missing, and no hint which system device it is. The box should keep that message and add what the system reported, naming the port and its device, so users can fix the problem themselves.

Today TfmMain::Connect turns the port name into a number with TfmNetwork::PortNumber and tries link->Open. On any failure it calls Notify().Inform with the fixed text, marks the scan result false and returns, so the scan goes on to the next port. The link probably keeps the system's error code (OpenError), and linkOwner can probably resolve a port number to a device path. Nothing reaches the user. I'll build a reason string: the port name, then the resolved device in parentheses when there is one, then the text from OpenFailureReason. When the name was never a number, or the error is zero, the system said nothing, so the reason stays empty.

I don't want to fold the reason into the message text itself. The notifier gains InformWithReason. Its base version joins message and reason with a newline, so other notifiers keep working. MessageBoxNotifier puts the reason in the informative text and lays the box out again so the title still fits. A test should check that the box text stays "COM Port Error!!", that the informative text holds the reason, that the icon is Information, and that the width still fits the title. The fake notifier in the tests has to record the reason too.